The shell's umbrella header does not yet cover the program's start-up. Application life, the instance check and splash progress, project INI configuration, registry-stored user preferences and window state, and the about box that doubles as the splash are not reachable through it. Callers should get them with the rest of the shell.

Today the umbrella header pulls in clock, comclass, convert, datetime, messagepanel, modal, numeric, prompts, runtime and the other shell pieces. Its leading comment says which header owns which concern: dialogs, the message hook, modal state, the message panel. Start-up is missing from both the comment and the includes. So code that runs the program's life, the forms and the loop, would have to include those headers one by one. The alternative the code suggests, letting each caller include what it needs, goes against the header's purpose of being the single entry point for the shell.

I'll add a comment paragraph naming application.h, startup.h, config.h, preferences.h, aboutbox.h and waitcontrol.h, with a line on what each holds. Then I'll include them in the existing alphabetical order, except config.h, which goes before comclass.h. The interpreter's umbrella gets the matching change for its command dialog, which owns the command and address histories. I still need to look for include cycles between these headers. A build of a translation unit that includes only the umbrella should confirm they all resolve.